Style and directive lines carry options in parenthesised groups, such as "(FixedCols=1)(NoPrint)". Splitting those groups out currently has no shared, code-page-aware way to do it. On double-byte code pages such as 932, the trail byte of a character can equal '(' or ')' and be mistaken for a bracket. A single helper is wanted that returns the group texts in order, respects the markup code page, and copes with an unclosed group at the end.

A naive byte scan for '(' and ')' breaks under code page 932, where a lead byte like 0x83 can be followed by 0x29. That trail byte would close a group early. So I walk the text with CharLength from CodePage.h and treat a bracket only when it is a one-byte character. I don't use find on the string_view, even though the existing field helpers suggest it, because find cannot skip trail bytes. Groups don't nest: a second '(' inside an open group is plain text, and the first single-byte ')' closes the group. Text between groups is ignored. A group still open at the end runs to the end of the text. The result is string_views into the input, so nothing is copied.

The header needs <vector> and a comment explaining these rules. The tests in TextHelpers should pin down these cases. Junk between groups is skipped. "(TitleString=a(b)c" yields "TitleString=a(b". Under SetMarkupCodePage(932), "\x83)" stays inside the group. An unclosed "(LoopFrom 3" is returned whole. The test then resets the code page to 0 so later tests are unaffected.